Parsing report rows is slower than it needs to be. The decoders for health class, decision step and attribution in `Row` read the same cell text again for every candidate value they try. A report can hold millions of these names, so each cell's text should be read only once per lookup, with no change in results.

At present, `healthClass`, `step` and `attribution` each loop over their candidate enum values and compare the label against `s.text(at)` inside the loop. The cell text is therefore fetched once per candidate: up to five times for a health class, up to `kDecisionStepCount` times for a step, and up to three for an attribution. If `s.text` builds a fresh `std::string`, which the local copy suggests, each of those fetches probably costs an allocation and a copy. Across millions of names in a report, that repeated work adds up.

My fix is to read the text once into a local `const std::string` before each loop and compare against that. I could cache the text on `s` or build a lookup map, but both go further than a hoisted local needs to. Behaviour must stay identical. Matching order is unchanged, and an unmatched value still reaches `refuseValue` with the same field name and position. A short comment records why the read happens only once, so nobody folds it back into the loop. Tests should check that every label decodes to its enum and that an unknown label is still refused.